The PSF configuration accepts values that break the simulation later instead of being refused up front. A Gaussian width, a FromFile distance to the optical axis or a rotation angle that is NaN or infinite is taken as is. Zero sub-pixels per pixel gets through. A sub-pixel count times pixel count large enough to exhaust memory only fails when the maps are allocated. Configuring the PSF should reject each of these with a clear message naming the key and the value. The wording should match the checks the detector and jitter components already give.

Today `PointSpreadFunction::configure` reads counts through a local `readCount` helper, which refuses values below a minimum. Every other number comes straight from `getDouble`. In the Gaussian branch, `PSF/Gaussian/Sigma` is unchecked, and both `PSF/Gaussian/NumberOfPixels` and `SubField/SubPixels` are accepted down to 0. The comment justifies this by saying `getGaussianPsf()` refuses zero sub-pixels later. In the FromFile branch, `DistanceToOA` and `RotationAngle` pass through `deg2rad` unchecked. So a NaN or infinite entry reaches the map computation and produces a NaN or flat map. A huge `SubPixels` times `NumberOfPixels` is discovered only when the allocation fails or the machine starts swapping.

The detector and the red-noise jitter need the same kinds of check: finite doubles, counts with a minimum, non-negative longs, a memory bound. Each of them carries its own copy. The detector has its own `getCount` and `rejectValue`, the jitter has its own `formatNumber`, and the PSF has `readCount`. I could tighten `readCount` and add a local finiteness test, but that would be a fourth copy with a fourth message style. Instead I am moving these helpers into a shared `ConfigurationChecks` unit and pointing all three components at it under a per-file `kOwner` string. The PSF errors then read "PointSpreadFunction: configuration value V of "key" is out of range: it must be …", like the detector's. The old "must be at least N, got V." wording goes away, so any test matching that text needs updating.

For the PSF itself, I use `getFiniteDouble` for sigma and for both FromFile angles. I raise the `SubField/SubPixels` minimum to 1. Zero sub-pixels leaves nothing to rebin by, a division by zero, and it is better refused at configure than deep in map generation. `PSF/Gaussian/NumberOfPixels` keeps a minimum of 0, and `PSF/FromFile/NumberOfPixels` keeps 1. A sigma narrower than a sub-pixel is still refused when the map is made, in select, because that depends on more than one key. I say so in the comment so that nobody duplicates it here.

The memory check goes in a new const member, `requireAllocatableGaussianMap`, which is called at the end of the Gaussian branch. It needs a declaration in the header. There are three maps of (S·P)² floats: the map, the current map, and the rebinned copy handed to the detector. I compute the side as a double so the product cannot wrap in unsigned arithmetic before being compared. The message spells out both keys and their values, so the user knows which knob to turn. The comparison itself is probably against the physical memory that `ConfigurationChecks` reports, and I still want to confirm how `requireAllocatable` words its refusal. Bounding by memory also keeps the side far below the 32-bit limit of its count.

Edge cases: with `NumberOfPixels` 0 the side is 0, so the check asks for zero bytes and passes. NaN is rejected because the range test is written as a negated "within", which NaN fails. Plus or minus infinity fall outside ±`DBL_MAX`. Negative sigma is still finite, so it stays accepted here. The FromFile branch has no size check, since its map size comes from the file.

Tests should pin down each of these:
- NaN and infinite sigma are rejected, and so are NaN and infinite FromFile angles.
- `SubPixels` 0 is rejected, and 1 is accepted.
- A `SubPixels`/`NumberOfPixels` pair whose three maps exceed memory is refused during `configure`, before anything is allocated, and the message names both keys.
- An ordinary Gaussian and FromFile configuration still configures without complaint.